The Edit menu commands and the channel and language dialogs are tied to the main window's own method names, and the dialogs reach the window directly. They should depend only on what they need done: redraw the title, the document view or a channel row. That keeps them free of the main window's code.

Today `EditCommands` calls `Window.ShowCaption()` in `UpdateActions`, and `Window.ShowListByData()` in `Finish` and `ShowDocument`. The `EditWindow` members copy `frmMain`'s method names, so the commands read as if they knew that window. I'll rename the two callbacks after what they do, redrawing the title and redrawing from the document, and update the three call sites. `frmMain` builds the struct with positional braces, so its lambdas calling `ShowCaption` and `ShowListByData` stay valid.

In the same pass, `FrmCHEdit::CommandOK_Click` and `FrmLanguage::CommandOK_Click` stop calling `frmMain::Instance()` and call static hooks instead. `frmMain` sets these in its constructor and clears them in its destructor. Passing a `frmMain` pointer would keep the coupling. An unset hook does nothing, just as a null instance did. Tests should check three things: an edit refreshes the grid and the modified title, OK on a channel redraws that row, and a language change reloads the form.